The Header Bytes box still names its file-local sizing constants with a "k" prefix, while the Info boxes' constants, now being reworked onto a shared base, drop that prefix. The codebase should use one naming style for such constants so the related dialogs read alike and new code has a single convention to follow.

In THeaderBytesBox's source, three constants in the anonymous namespace size the panes: kRowColumns (82 characters of offset, hex and text), kVisibleRows (20) and kVisibleFields (12). The constructor uses them with the font metrics to set the bytes pane's minimum width and height and the fields pane's minimum height. The Info box constants are losing their "k" prefix (BoxSize, LabelLeft, LabelTops and the rest), so this dialog is now the odd one out.

I rename the three constants to RowColumns, VisibleRows and VisibleFields and update their three uses in the constructor. The values, the comment about fitting a row without a scroll bar, and the minimum-size calculation stay exactly as they are, so nothing on screen changes. Because the constants live in an anonymous namespace, no other file can refer to them. No new test is needed; the existing build and dialog tests cover it.